When the torture harness compares an archive's entries with what the round's model allows, its findings are worded three different ways. Some leave out the versions that were expected, and some leave out what decided them. A wrong version is always filed as (b), even when no edit decided it. I want every mismatch reported in one form that gives the found state, the expected versions and the event that decided them. Done edits and vanished entries should count as (b), and entries that nothing in the round could have left should count as (c). Triage, and sorting out which rounds are inconclusive, depend on this.

Today `CompareWithModel` has three branches. A missing entry that may not be absent gives a (b) with the versions. A present entry whose `possible.versions` is empty gives (b) if `decidedBy` starts with "edit" and (c) otherwise. A present entry with any other unexpected version is always (b). The wording differs between branches, and two of them swap in stock phrases when `decidedBy` is empty. Because of this, a reader or a later filter cannot rely on one shape. In particular, a finding caused by the foreign writer renaming its pair over the archive does not always name that event in the same words, and the new sorting of findings that a slow replacement can explain probably needs to see it.

I fold the three branches into one test: a present entry is fine if its version is allowed, and an absent one is fine if `mayBeAbsent` is set. Every other case produces one message of the form "entry X holds vN" or "is missing", followed by ShowVersions and "after" `decidedBy`. The category is (b) when the entry is missing or `decidedBy` starts with "edit", and (c) otherwise. This deliberately moves a wrong version decided by something other than an edit from (b) to (c). I keep one uniform rule rather than patching each branch, so the wording cannot drift apart again.

Edge case: if `decidedBy` is ever empty, the message ends in a bare "after". I need to check that the expectation builder always sets it, for example to the "found before" text or the foreign writer's text. A test should pin down the category for each of the three situations, and check that the message carries `decidedBy` verbatim.